The linker's export aliases ("Demo1" for "void Demo1()") are built as response-file text deep inside the module linker's start-up, mixed with reading the object file and spawning the linker. Nobody can test that text alone, including names in a locale code page such as GBK. It should be a plain function of the aliases and the charset.

Right now ModuleLinker::Start walks ExportAliases over the symbols of T.o. For each alias it converts the name from UTF-8 to the user's charset when one is set. It drops the alias if conversion gives an empty name, wraps "--defsym=name=target" with QuotedForResponseFile, and writes the lines to link.aliases. The quoting helper and the text building can only run together with a real object file and the file writing. So the quoting, the conversion and the skipping of empty names cannot be checked alone. I move QuotedForResponseFile next to ExportAliases and add a function that turns aliases plus charset into the response-file text, one quoted option per line. The module linker keeps only reading T.o and writing the file, and that caller still needs a look.

Escaping matters more than it looks. In GBK the second byte of a character can be 0x5C, a backslash. Unescaped, the linker would eat it and mangle the name. Escaping every backslash and double quote byte by byte keeps such names intact. Tests should pin down that quotes and backslashes are escaped, that a GBK name whose bytes hold 0x5C round-trips, that an empty charset passes the names through unchanged, that an alias whose conversion comes back empty is left out, and that no aliases give an empty string.